The miss-counting logic for answered and pure calls is copied inline at several sites. Each copy compares `answer_misses` against `MAX_ANSWER_MISSES`, calls `node::code_changed()` when the limit is reached, and resets the count on a hit. The loop-site miss counter repeats the same pattern with its own limit. These copies can drift apart, and the comments at each site have to explain the rule again. I want one shared statement of the rule that every site uses, with behaviour left unchanged.

Today every answer-style site repeats two things. On a miss it checks that `answer_misses` is below `MAX_ANSWER_MISSES`, increments it, and calls `node::code_changed()` exactly when it reaches the limit. On a hit it resets `answer_misses` to zero, but only when it is nonzero and still below the limit, so a site that has given up stays given up. `pure_missed` has the miss half, and the answer_of-style path and the two pure paths each have the hit half. `loop_site` has the miss half for `loop_misses` with `MAX_LOOP_MISSES`. I plan to add a general `count_miss(p, counter, max)` and wrappers `answer_missed(p)` and `answer_found(p)`, then have each site call them. A single per-counter macro would also work, but small inline functions are clearer, and the loop counter can share `count_miss` with its own limit.

The semantics have to stay exact. `code_changed` must fire once, on the transition to the limit, and never again afterwards. The reset must not clear a counter that already sits at the limit. The helpers probably belong in a shared header, since `loop_site` lives in another file. The counters are modified through a const `Program`, so they are presumably mutable, and the helpers need to accept that. Tests should check three things: a run of misses reaching the limit triggers exactly one code change; a hit before the limit resets the count; and a hit after the limit leaves the count at the limit.